A bulk run gives its per-line records in two different shapes. The tool's --report writes the format in docs/bulk-records.md. The service's bulk encode/decode answers build their own records, with an "InvoiceID" key and a different set of error members. Both should write the same documented record, so that a client can read either output with one parser.

Each service record should still carry its "code" or "document" after the shared members.

Today `BulkStream::next` opens each record with "line" itself. On success it adds "code" or "document". It then appends "InvoiceID" when `has_invoice_id` is set, and for a failure it adds the members from `append_error_members` plus an "error" string. None of this is shared with the --report writer, so the two formats have drifted apart.

I'll put one record writer next to `bulk_line` in the lines header, since both callers already use that header to read their input. It writes "line", then "path" only when a path is given, "status", "invoice_id" when one is given, and "error" and "message" for a failure. The caller passes the whole error text, and the writer splits the name from the message. It leaves the closing brace off, so the service can append "code" or "document" and the tool can add members of its own. `invoice_id` is a nullable pointer, which lets a line that failed before its InvoiceID was read leave that member out. The service then drops its local `append_error` helper.

Still to check: what "message" should hold when the error text has no separator, and whether the --report writer should move onto this function too, which is probably wanted. Clients that read "InvoiceID" or the old error members will need a note.

A test should pin the exact key order and the bytes of the records:
- a success line
- a failure with and without an InvoiceID
- a line with a path
- a line number that counts skipped lines